Class members in the language have no visibility today. Any attribute or method of a class can be used from anywhere. Users need private members that only their own class can reach, and protected members that the class and its subclasses can reach. Any other use should be reported as an error, so that encapsulation actually holds.

Right now a Symbol holds a name, PHP text, flags (type code, assigned, static, special object), a kind and a classIndex. A FunctionRecord holds a name, a phpName, a staticMark and overload data. Neither one records who is allowed to use the member. So the lookup paths in the class table cannot refuse anything. I could pack visibility into the spare bits of Symbol::flags. But that field already mixes several meanings, and FunctionRecord has no matching flags word. A separate int field on each record, defaulting to public, is clearer. It also keeps every existing constructor and every place that creates records unchanged.

I'll add an unnamed enum of int constants for public, private and protected, with public as 0 so the default stays correct. The class table then needs a check that takes the owner class, the visibility and the name. It should allow private only inside the owner, and protected inside the owner or its descendants, probably through isClassOrParent. Everything else gets error 28. The parser has to set the field when it sees a modifier. Tests should cover access from the class itself, from a subclass, and from outside, for both attributes and methods.